When a user runs the installer wizard without administrator rights and picks an install for all users, the install cannot succeed, because writing machine-wide locations needs elevation. The same holds for unattended or passive runs. What is wanted: when all users is chosen without the rights, the user's choices are carried into an elevated installer through one UAC prompt. The exit code must come back as the run's own. If the prompt is refused, the user stays on the install page with nothing committed. Otherwise a per-user setup can never install machine-wide.

Today `OnInstall` checks `CanInstall()`, then commits the choices and calls `RunInstall()` in the same process. If the process has no administrator rights and the user picked all users, that run has no way to write machine-wide. Its only options are to fail partway or to be refused. What the wizard needs is to detect the case before committing anything and hand the work to an elevated copy of the installer. `ElevatedRun::Needed(*this)` is the test I mean to use, right after `CanInstall` succeeds.

The handoff has to carry what the user actually chose on the pages, not what the command line said. So `InstallElevated` builds an `InstallerSwitches` that is passive, so only progress shows. It carries the language's decimal id, read from the language entry and parsed digit by digit. It also carries the folder text from `IDC_FOLDER` and the listed components with the selected ones named. `hasComponents` is set whenever any component is listed, so an empty selection is passed on faithfully. If appending a component name fails, I return and leave the page as it is. The log path goes along too, so both processes write to the same log. I hide the wizard while the elevated installer runs. If `ElevatedRun::Run` reports failure, such as a refused prompt, I show the wizard again and return without committing anything, which keeps the page usable.

The elevated run is passive, so it shows no closing message, and the wizard has to report the outcome itself. `kExitInstalled` gets the finished string, with the restart text appended for `kExitRestartNeeded`. Any other code gets a message naming the exit code. The dialog then ends with a distinct result, `kHandedOn`, which is `IDRETRY`. The caller in the run-modes code returns `ElevatedExitCode()` for that result, so the process exits with the elevated installer's code. `elevatedExitCode_` starts at `kExitFailed`, so a stray `kHandedOn` result still reports failure. Unattended and passive runs skip the wizard's handoff and pass their command-line switches straight on. The uninstaller needs its own counterpart, because a product installed for every user needs rights to remove.

Wine grants full rights, so a test cannot show the prompt itself. What it can pin down is the elevated start directly. The line built by `ElevatedCommand::Build` from a set of choices should install to the given folder under HKLM, with the common Start-menu shortcut and no per-user registration. The log should record that exact command line and exit code 0. A refused component should come back as the program's own code, 87. A missing executable should report `kNotStarted`.